The pop-up dialog and the skinned window each carry their own copy of the title-bar dragging logic: press on the caption or the frame's top pieces, ask the platform for a system move, and fall back to moving the window by hand while the button is held. The two copies are nearly identical and already differ slightly. The caption-drag behaviour should live in one place shared by both windows, so that fixing or tuning window dragging needs only one edit and both windows behave the same.

Today frmPopUp installs itself as an event filter on every piece from m_frame->topPieces() and on m_title. Its eventFilter does the whole drag. On a press it records m_moveOffset and calls startSystemMove on the window handle, setting m_manualMove when that is unavailable or fails. On a move with a button held and m_manualMove set, it calls move(). On release it clears m_manualMove. SkinnedWindow holds the same code, except that the press goes through MoveForm(). These are two copies of one state machine, each with its own header members and includes.

I will pull this into a small helper class, CaptionDrag, owned by the window. Callers register caption widgets with addCaption() and can start a drag with start(). Adding a base class for both windows is not an option: frmPopUp is a QDialog and SkinnedWindow is a QWidget. A helper object that filters events on the registered widgets fits both. In frmPopUp it is created in Form_Load, parented to the dialog, and needs no member. SkinnedWindow keeps a pointer, because MoveForm() now starts a drag on demand from QCursor::pos(), since it has no mouse event to read.

Next, I remove eventFilter, m_moveOffset, m_manualMove, and the QMouseEvent/QWindow includes from both classes and headers. Cases to keep working are the manual fallback when startSystemMove returns false or there is no handle, and a move with no button held, which must not move the window. A test should press on the title and on a top piece, check that the press is consumed, and check that on the fallback path the window follows the cursor at the original offset until release.